The resize code keeps two private copies of the same logic. The choice between area-averaging (shrinking with supersample interpolation) and the general driver is written once for the plain resize and again for the centred 8-bit four-channel resize. The size, region and factor checks in the centre-geometry routine also duplicate the shared argument checks. If one copy changes and the other does not, the two entry points will quietly disagree on which path runs or which error comes back. The dispatch rule and the validation should each live in one place. Behaviour and error codes must stay exactly as they are.

Right now `Resize` builds a `ResizeImage` and tests `interpolation == IPPI_INTER_SUPER && fx <= 1.0 && fy <= 1.0`. If that holds it calls `ResizeSupersample`; otherwise it calls `ResizeGeneral` with zero shifts. `ippiResizeCenter_8u_C4R` repeats the same test with its own `xFactor` and `yFactor`, then passes the centre shifts `g.xShift` and `g.yShift` to the general driver. Separately, `ResizeCenterGeometry` copies the size, region-origin, destination-size and factor checks word for word from `CheckResizeArguments`, with its own local `BadFactor`. Nothing is broken yet, but every rule lives twice.

For the dispatch, I write one small helper in the anonymous namespace. It takes the image, the two shifts, the element, the channel count and the interpolation. It reads the factors from `image.xFactor` and `image.yFactor` instead of taking them as separate arguments, so they cannot drift from what the kernels get. `Resize` passes zero shifts and the centred entry passes its computed ones. The rule stays the same: area averaging only when both factors are at most 1.0, and every other case goes to `ResizeGeneral`, which refuses what it does not support. For the centred path I need to confirm that the image it builds carries the same `xFactor` and `yFactor` it used to test directly. It probably does, since they already flow into `CheckResizeArguments`.

The checks cannot be fixed by calling `CheckResizeArguments` from the geometry routine. That function tests the null pointers first. The geometry is computed before any pointers are looked at, so it would report the wrong error for a null source with a bad size. Instead I split the checks that do not involve pointers into their own function in the shared module and declare it in the header. `CheckResizeArguments` keeps its null-pointer test and then delegates to it. The geometry routine calls the new function directly, and its local `BadFactor` goes away, since the shared module already has one. The order must stay exactly: size error, then `ippStsWrongIntersectROI` for an origin outside the image, then destination size, then `ippStsResizeFactorErr`.

The other files are being reworked in the same pass and are worth a look for consistency. The AVX2 probe is leaving the work header, probably for the elementwise math header, so any file that uses it must include that header. The thin wrapper structs around the supersample bodies are also dropping out.

Tests should pin down the following. Supersample interpolation with both factors exactly 1.0 still takes the averaging path. Enlarging on either axis goes to the general driver. The centred resize still applies its shifts. Each error code from the geometry routine comes out in the same order as before, including a non-finite centre returning `ippStsWrongIntersectROI` after the size checks pass.